The price board refresh turns every cell value into a new heap string before writing it to the grid, even for cells that already show that value. Since it formats thousands of prices on every tick, the refresh should avoid these needless allocations and still show identical text.

Currency::toPlainString builds its digits right to left in a 32-slot char16_t stack buffer. Then it always copies them into a fresh QString. RefreshPriceInformation calls Numbers::PlainText on every field while it reads the recordset and keeps a vector of QString rows. So every cell allocates, even when the grid already holds the same text. To fix this I split the formatting out into toPlainChars. It writes into a caller-owned PlainChars buffer and returns a QStringView over the written tail. toPlainString becomes a thin wrapper, so existing callers and their output stay the same.

I rejected a thread-local or static buffer, which makes lifetime hidden and fragile. With this split, the caller owns the storage. The view is valid only until the same room is reused, so callers must consume it first. The board now stores dao::Value rows, still taking only the symbol as text for the HistoryRange call and the noHistory list. It formats into one Numbers::TextRoom per batch inside the write loop. Numbers::PlainText needs an overload taking that room, and SetTextMatrix probably needs a view-accepting path that can skip unchanged cells; both still need a look. Tests should pin zero, negatives, the most negative tick value, and the chosen decimal point, and check that the view matches toPlainString.